The renderer's test screens do not leave the sprite overlay clip the way a real mode entry does. Each test that draws sprites or overlays has to reset the clip itself, and a clip left by one test can carry into the next. Opening the software or hardware-like screen should set the clip as a mode entry would, and teardown should leave no clip state behind.

The fixture's open paths configure the device. The software path checks gScreen565, prim_software and the depth buffer. The hardware-like path sets the capabilities, checks prim_software is false, calls render_reset_states and clears the recorded d3d calls. Neither touches the sprite clip. So the overlay tests, the sprite tests' open_screen wrapper and the tile-pack setup each call sprite_reset_clip by hand, and any test that forgets draws against whatever clip the last test left. Teardown resets the texture bank but not gOverlayClip either.

I'll call sprite_reset_clip at the end of both open paths. In the hardware-like path it goes before headless_d3d_clear_calls, so any calls the reset records are cleared and tests still start from an empty log. In TearDown I'll set gOverlayClip back to a default OverlayClip, and that needs render/sprite.h included. After that the per-test calls are redundant and can go: the one in the additive overlay test, the sprite tests' open_screen wrapper, and the tile-pack setup, whose comment about mode entry should drop its mention of the clip. Existing overlay tests still passing without their own reset is the check that the fixture now does it.